When a port's job reloads the hex file because it changed on disk mid-run, later pass records still name the file hash and checksum loaded at the start of the run. The record should name the image each pass actually programs, so traceability stays correct.

Today PassTracker::Row fills file_sha256 and checksum from line_.info, which SetUpProduction sets once from the file and workspace at setup. PortJob::FileStillUsable can reload the file into the session's workspace when it changes on disk. After such a reload, every row that tracker writes carries the old digest and checksum, so the record misattributes what the part holds. I don't want to rewrite the shared line_.info, because other ports may still be programming the original image. I'll give the tracker its own optional override, set through a UseImage call, and have Row prefer it when present. Trackers that never reload keep using the line's values.

To avoid two copies of the digest-and-sum logic, I'll move the SHA-256 and Buffer_Sum computation into a helper, PassImageOf. SetUpProduction and the reload path will both call it. If the reloaded file can't be hashed, the job should stop with the same "changed on disk and cannot be loaded again" message. The override only matters when tracker_ exists.

A test should reload a changed file partway through and check two things. Rows before the reload carry the original hash and checksum, and rows after carry the new ones. Another port's rows should stay on the original image.